The four deposit lists (colTGZinsen, colFGZinsen, colTGProdukte, colTGAnbieter) each carry their own copy of Count, Add, Item and Clear, plus a private item vector. The bodies are nearly identical and are routed through small helpers in the implementation file. This repetition makes it easy for the lists to drift apart, for example in bounds checking, null handling or how Clear tears down nested items. I want one shared definition of this list behaviour. The late-bound surface and every observable result must stay exactly as they are today.

Today each of the four list classes declares Count, Add, Item and Clear in the header and defines them in this file, along with a private items_ vector. The shared behaviour already sits in three anonymous-namespace helpers. ItemAt takes a 1-based index, raises errnum::kSubscriptOutOfRange when the index is below 1 or above the size, and otherwise returns items[index - 1]. AppendItem raises errnum::kObjectNotSet for a null item before pushing it. CountOf casts the size to int32_t. Each class then writes the same thin wrappers around these helpers four times.

Clear is the one place the lists actually differ. colTGZinsen and colFGZinsen simply pop from the back until the list is empty. colTGProdukte and colTGAnbieter call items_.back()->Clear() before each pop, so a product or provider is emptied before it leaves the tree. The difference follows from the element type: a rate has no lists of its own, while a product or provider does. That makes it a property of the item, not of the list.

My plan is a small class template in the header, templated on the item type. It owns the vector and defines Count, Add and Item inline with the same checks and the same raise codes as today. Each list inherits it next to its DispatchObject base. For Clear, an if constexpr on a requires-expression calls Clear on the item only when the item type has one. This gives one body that behaves like the two existing variants. I considered keeping the helpers and just shortening the wrappers, but the four declarations and four vectors would still be repeated. A per-class override of Clear would bring back the split I am trying to remove. Because the template is header-only, the helpers in this file become unused and go away, and so do the out-of-line definitions. The header then needs vexcomm/error.h for Raise and errnum.

The requires check is the edge I need to be careful with. It decides whether nested items get cleared, so clsTGProdukt::Clear and clsTGAnbieter::Clear must be callable from the base template. If either were private or had a different signature, the check would quietly come out false, and the tree would be let go with filled lists and no compile error. I need to confirm both are public, and that clsTGZins and clsFGZins really have no Clear, so their behaviour stays a plain pop. Clear keeps its order, last item first, and stays noexcept. Add's null check still protects the dereference inside Clear.

ListMembers and the Members tables call self.Count(), self.Add and self.Item. Those calls should now resolve to the inherited members without any edit, since the names are unambiguous across the two bases. It still needs a look whether DispatchObject declares anything with these names. I also want to check whether the export macro on classes with a non-exported template base causes a DLL-interface warning on Windows. That is probably harmless because everything is inline, but it is worth confirming. Anything that reached into items_ directly, such as friends or other code, would now fail to compile, so I should search for such uses. Parameter names in the signatures change (Zins, Produkt and Anbieter become item), which does not matter to callers.

Tests should pin down the following for each list. Count is 0 when the list is empty. Add with null raises kObjectNotSet. Item(0) and Item(Count()+1) raise kSubscriptOutOfRange, while Item(1) and Item(Count()) return the first and last items. Clear empties the list. For colTGAnbieter and colTGProdukte, the tests should also check that a provider or product held by the test is itself emptied by the outer Clear. For the rate lists, the held rates should come through untouched.